When a run takes every notice of com_el, the notice list in the target is still built one insert per notice while the basis is read row by row. On large sources this takes a long time. I want the whole-table case filled in one step where the target can read the source as a file. It must still warn about each network that has no notification reason, in notice order, and still transfer those networks. Runs with a condition should behave exactly as they do now.

Today runBasis prepares an "insert into ntc_upd values (?)" statement and loops over basis.fetch(). For each row it binds the notice id, warns when ntf_rsn is missing, and reports the reason. With an empty condition and a source that is not a qolt one, the basis is just "select * from com_el", so every row costs a round trip for nothing. The engine will fill ntc_upd with a single insert…select from com_el in the source file. It does this only when the basis is the whole table and the notice-by-notice loop is not forced. That loop stays in use for Ingres, attached or row-by-row sources, debug runs, or a basis without ntc_id. If the bulk statement fails, it changes nothing, so falling back to the loop is safe. The side effects the loop produces then have to come from the source afterwards: one box per network with a null ntf_rsn, ordered by ntc_id, and the reason hook once per distinct reason.

The test needs to show that both paths behave the same from the outside. The existing test covers only the empty condition and checks only the first box. I will run it twice, once with no condition and once with "select * from com_el where ntc_id > 0", which selects the same rows but forces the loop. The fixture builds six notices, two without a reason. Each pass must add exactly two "Warning! Missing Data" boxes naming noticeId(0) and noticeId(1), in that order. It must report com_el as 6 and grp matching the source count.

The prompter keeps its boxes across passes, so I count from the size taken before each pass. Between passes I reset the engine and disconnect source and target so the second makeSource and connect start clean. The second argument to DownLoad is true only in the unconditioned pass, matching how the original test called it.